A seat's view of the game exposes too little. Code that draws one seat's screen cannot find out which main-window timers are running, whose piece is walking, or who has rolled already. It also cannot get another player's full window as that seat would see it. The view needs this, without showing anyone else's private amount entry.

The seat view today answers a few yes/no questions about the main window: Walking checks the MovePieces timer, and there are CountingMoney and Destroying. For the personal windows it offers OwnWindow, which is null for seat 0, and WindowOf, which gives only the public summary. A screen renderer needs more than that. It needs any timer's state, the moving player's id and the HasRolled flags, all of which are public anyway. I'll add thin accessors that forward to the game, so the view stays a read-only window and callers don't reach into the game directly.

The harder part is showing another player's whole window. Handing out a pointer to the real controls would leak that player's bank amount box and its scroll bar. So I'll return a copy in an optional that is empty when the window isn't loaded. In that copy I clear txtBankNum and zero vscBankNum unless the slot is the viewer's own seat. Seat 0 always gets the scrubbed copy. This needs <optional> and the header that declares TimerId. Tests should check that the own slot comes back intact, that other slots and seat 0 come back scrubbed, and that an unopened window gives nullopt.